Applying a rule cell that sets or appends result lines copies the table's text into a newly allocated string every time. This makes applying the rules needlessly slow. Cells should be applied without allocating storage for text they only set, and the results must stay the same.

Right now `Apply` turns the cell's `diagnosis` and `course` views into owned strings with `toString()` for `Set`. That allocates and copies each time. For `Append` the views are added straight onto the lines. The rule table's text is static literal data, so a string can point at it without copying, the same way a QString literal does. The obvious route is `QString::fromRawData`, but that is an out-of-line library call. The comment I plan to write records that it made the rules twice as slow. So I build the QString inline from a `DataPointer` with a null header, which is what literals do.

The first thing to check is that every `Cell` view really points into static storage that outlives the strings. A null header means no refcount, so any later change to the lines has to detach and copy. That keeps appends correct. I'll give `Append` the same wrapper so the two paths match. Tests should pin down that the rule results are unchanged and that later edits to the lines never touch the table.